Loading a package whose types list is shorter than its ids, offsets and sizes currently drops every record past the shortest list, even though the type is only a label. Records missing an id, offset or size are also dropped without a word. The wanted behaviour: keep records that have all three, give them type -1 when no type is stored, and report any records that really are lost. Saving must keep the lists aligned. Adding files to a package that already holds ids near INT32_MAX must fail cleanly instead of overflowing or reusing an id.

In `FXPackage::LoadOwned` I read the four lists (ids, offsets, sizes, types) and take `r` as the minimum of all four stored counts. Then I cut every list down to `r`. One missing type therefore costs a whole record, and it happens silently. That is wrong. A record is located by its id and read through its offset and size, while its type only labels it. So I want `r` to be the minimum of the first three lists only, with an `err` naming the three counts whenever the longest exceeds `r`. When the types list falls short, I realloc it to `r` and fill the gap with `FX_PCK_TYPE_NONE`, starting from `max(stored[3], 0)` in case the stored count is not sane. A `trc` line is enough for that case. I still set all four counts to exactly `r`, because a later save writes the lists side by side, and any drift would shift types onto the wrong records. The comments on `records` and on `Load` in the header need to describe this new rule.

The id side has a real overflow. `nameServer.base` is already clamped to `INT32_MAX` when the highest loaded id is `INT32_MAX`, but `BuildId` returns `base + i` as a plain int. That wraps past the top, and with `i == 0` it hands out `INT32_MAX`, which the package already uses. I can't tell "base is the next free id" apart from "base is clamped and taken" using `base` alone, so I add a `full` flag, set it when `top == INT32_MAX`, and reset it in `Destroy`. `BuildId` then computes the id in 64 bits. If the package is full or the id would exceed `INT32_MAX`, it traces the name and returns -1 without registering it. `FindId` also computes in 64 bits and returns -1 for any index whose id would not fit. I considered widening the ids instead, but the file format stores 32-bit values, so refusing is the only honest answer.

`AddDataFile1` has to stop on -1 and return -1 before it queues the file or rewrites the name with `Format`. That way the caller still holds the original path. The header should document that -1 means no id is left. The build command has the same pattern with `next = it.id + 1`. It needs 64-bit counting and a failure that asks for an explicit `ID=PATH` once `INT32_MAX` has been used.

The edge cases I care about: a types list shorter by one or empty, where both records stay readable and the second reads type -1. An offsets, sizes or ids list shorter by one, where the second record is gone and the trace says "left out". For ids, the top loaded id being `INT32_MAX - 1` versus exactly `INT32_MAX`.

Tests should pin each of those length cases. Each one should also save after adding a new file and reload, then check that record 11 keeps its bytes and type and that the new record reads as PNG. For ids, with a top of `INT32_MAX - 1` the first added file must get "2147483647" and the second must get -1 with its name untouched. With a top of `INT32_MAX`, both must get -1.